Sources include their headers by bare file name, such as "GUIAnimation.h" or "GUITrace.h". That only works if every source directory is on the include path, and it hides where each header lives. Every include should name its header by its path from the source root, so the layout is explicit and names cannot collide.

Right now the animation handler's source includes its own header and about a dozen others by bare name. Among them are GUIAnimation.h, GUIException.h, GUIFactoryManager.h, GUIResourceManager.h, GUIStreamReader.h, GUITrace.h and Qe_File.h. Resolving these depends on a flat include search over many directories. The same pattern runs through the resource managers, properties, factory manager, stream writer, composite object and the animation tests. I'll convert the whole tree in one sweep rather than add more search paths, which would keep the ambiguity. Each header gets its root-relative directory: dynamics/animations for the animation files, base for GUIException and Qe_File, streaming for GUIFactoryManager, core for the stream reader/writer and GUIFileSysWrap, core/utils for GUITrace, and resources for the resource headers.

Include order and the standard headers such as <memory> stay as they are. The only risk is a wrong directory. The build configuration probably needs its include roots reduced to the source root, and the test support headers must take "tests/core/..." prefixes. That needs checking with the build and test setup. A full build of the library and tests, plus a test run, is the check: any mis-pathed header fails to compile.